The Tools menu's Perl Module Installer item is built as a bare QAction, unlike the other commands that are being moved to a shared named-command scheme. It has no stable name or category, so it cannot be treated like the rest of the application's commands. It should be registered like them, keeping its status text.

Today AddToolsMenuItems calls tools.addAction with the label "Perl &Module Installer..." and then sets a status tip by hand. That action is anonymous and belongs only to the menu. Elsewhere, the upload, project organizer and help items are all moving to MakeCommand from app/command.h. It takes the owning window and a spec holding an object name, a category, a caption, an optional key sequence and a hint. So the installer action is the odd one out. I'll create it with MakeCommand(Window, …) named "ModInstallAction" in category "Tools", with caption "Module Installer...", no shortcut, and the same hint text. Then I'll add it to the menu.

The caption loses the "Perl " prefix and its & mnemonic. That is a visible text change worth checking in the menu. The triggered connection and dialog opening stay as they are. I need to include app/command.h. A test should check that the action has objectName "ModInstallAction", that it is parented to the window, that its status tip is kept, and that triggering it still shows the installer dialog.